In the stress test window, Escape and the "Kilépés" button do nothing while a test is running or while the ECG for one is streaming. The user gets no explanation and may think the program has frozen. The window should say, in its status area, what is holding the exit back: the running test, to be ended with "Mérés vége", or the running ECG, to be ended with "Stop EKG". The question asked on a title-bar close during a test is also generic. It should say plainly what "Igen" and "Nem" do, and pressing Enter should keep the test going.

Today keyPressEvent handles Escape by calling exitWindow only when m_state is not Starting, Running or Recovery. Otherwise it quietly does nothing. exitWindow itself returns without a word whenever m_link.recorderStatus.exerciseStreaming is set, and only otherwise calls done(QDialog::Accepted). So both ways out can be refused silently. done() covers the title bar's close during a test with showMessageDlg on MessageTable[MessageId::ConfirmExit]. That text does not describe what will happen to the test, and I can't be sure its default button is the harmless one.

I want the refusal explained right where the user is looking. So I'll add two red, word-wrapped, initially hidden labels to the info grid, placed under the filtered-signal label: exitWaitsForTestLabel and exitWaitsForEcgLabel. A new sayWhyExitWaits shows exactly one of them. If m_state is one of the three test states it shows the test label; otherwise it shows the ECG label. I'll call it from the Escape branch when the state blocks the exit, and from exitWindow before it returns on exerciseStreaming. A popup would be heavier and would repeat on every key press, whereas a status line can just stay visible. setState hides both labels, so the hint lasts until the state moves on.

There are two edge cases to think through. First, Escape in a non-test state with the ECG streaming reaches exitWindow, which shows the ECG label. That is the right one. Second, "Kilépés" during a test with streaming on takes the test branch, because sayWhyExitWaits checks the state, so the user is pointed at "Mérés vége" rather than "Stop EKG". The labels are cleared only by setState. If the ECG can stop without a state change, the ECG hint would linger after the ECG has stopped. I still need to look at whether stopping the ECG goes through setState.

For the title-bar close I'll word a dedicated question. Yes stops the test, sets the load to 0 W, stores the test and closes the window. No keeps the test running. I'll ask it through showMessageDlgDefault with DialogButton::No as the default, so a stray Enter keeps the test. I still need to confirm that this helper exists with that signature. The question needs to be translatable like the other window texts, so I'll keep it as the text of a QLabel, closeTestQuestionLabel, created alongside the others. That label is never shown and is never added to a layout. I'll pass its text() to the dialog. The rest of done() is unchanged: the blood-pressure give-up branch and the stopTest() call that follows stay as they are.

The header needs the three new QLabel pointers next to the other labels, and the private sayWhyExitWaits declaration. Comments there will explain why the hidden label exists. The language file probably needs entries for the three new object names, ExitWaitsForTestLabel, ExitWaitsForEcgLabel and CloseTestQuestionLabel. Whether MessageId::ConfirmExit is still used elsewhere is worth checking.

A test should pin down four things. Escape in Running shows the test label and leaves the ECG label hidden. Pressing "Kilépés" while idle but streaming shows the ECG label and leaves the dialog open. Any setState call hides both labels. On a title-bar close during a test, the confirmation defaults to No, so answering with Enter keeps the dialog open and the test running.